At a larger system font the preferences window clips its panes, because each pane gets a fixed height and the window a fixed 520-pixel width. The window should grow to fit what each pane and the toolbar need at the current font, keeping the usual sizes as the minimum. It should also follow content changes, such as a message appearing, so no text is cut off.

Today resizeWindowForIndex sets the window's fixed height to the pane's entry in myHeightArray plus the toolbar height. That entry is sized for the usual font, so with a bigger font a pane's controls need more room than they get and are cut off. I will keep those heights as a floor. Next to them I add a helper that asks the pane's layout what it needs at the tab view's width. It uses heightForWidth when the pane supports it, since wrapped labels need more height at a narrower width, and falls back to sizeHint otherwise. It then takes the larger of the two values. A per-font table would never cover every font, so I would rather let the layout measure.

Content can also change after a pane is shown, for example when a message appears. So I override eventFilter and watch every page for LayoutRequest, resizing only when the page is the current one. ToolbarHeightForWindow has to invalidate the layout before activating it, because a resize of a shown window reaches the layout late and would otherwise be read at the old height. The window itself must widen to fit each pane's minimumSizeHint and the toolbar, and refit on show and on a font or style change. A test should switch to a larger font and check that every pane's sizeHint fits inside the window, and that no pane is ever shorter than its entry in the array.